Several source and test files have lines that run too long or pack several statements onto one line. Examples are one-line lambdas with two statements and for-loops whose bodies sit on the header line. This makes them hard to read and review. The code should be laid out to the project's formatting style, with no change in behaviour.

In the slide view drag test, the handlers passed to setValueWillBeginChange and setValueWillFinishChange are each written on one line. Each lambda appends a letter to calls and pushes the value into seen. That puts two statements inside one brace pair and makes the line long. The setValueChanged handler just below already spreads its body over several lines, so these two are the odd ones out. I'll give each lambda body its own lines, one statement per line, to match the neighbouring handler. The order of the appends stays the same, so the recorded call sequence and values don't change.

The same cleanup runs through other files too. Long for-loop bodies drop to the next line, and long calls wrap their arguments. That looks like one formatter pass, not hand edits, which keeps the style consistent. Nothing here changes behaviour, so no new test is needed. The existing drag test still has to pass as before, which shows the reformatting kept its meaning.